When the presenter presses on the drawing board, it stays behind other windows or doesn't get the keyboard focus, so typing and shortcuts go elsewhere. A press should bring the board forward and focus it. The exception: if focus is still on the window that held it when the tray menu opened, the press must not take it away.

Today a press in `TfBoard::pointer` goes straight to `input_.press` without touching window stacking or focus. The board only reacts to focus changes afterwards, in `activeWindowChanged`. So a click on the board while another program is active leaves that program in front and focused. I'll add a private `takeFocusBack()` that runs just before `input_.press`. It reads `platform::activeWindow()` and returns early if the board isn't visible or already holds the focus. Otherwise it calls `raise()` and `platform::requestActivation` with the board's `winId`.

The tray-menu case needs care. The app already records `focusBeforeMenu_`, so I'll expose it to the board as a `std::function<std::uint32_t()>` named `focusBeforeMenu`, the same way `wholeScreenChosen` is exposed. The app wires it up. The board skips the raise when the active window equals that value. I'll guard against an unset callback and against an active window of 0, so that "no active window" never matches an empty record. A test should check that a press on the board activates it when another window holds the focus, and leaves the focus alone in the tray-menu case.